The engine's session table is keyed by a string view that points into each session's own client id. It only stays valid because the entry happens to keep that session alive. If anyone ever swaps the stored session without re-keying, the key dangles. I want the table to make that impossible: the lookup key should always be the stored session's own id. Each entry should still not keep a separate copy of the id. Lookup, reattach, removal, listing and shutdown must behave exactly as they do today.

Today `sessions_` is an unordered_map from `std::string_view` to `SessionPtr`. `attach_session` inserts with `std::string_view(s->clientid)` as the key, so the key borrows memory owned by the value. Nothing in the type ties the two together. Assigning a different session to `it->second` would leave a key pointing into a session that may already be gone. The correctness rests on a comment rather than on the structure.

I'm replacing the map with an unordered_set of `SessionPtr` that uses a transparent hash and equality. That way there is no separate key to drift. The id used for hashing and comparing is read from the stored session itself, and lookups can still take a plain `std::string_view`. I'm not switching to a `std::string` key, because that stores a second copy of every client id, which this table is meant to avoid. The hash must agree across both forms: hashing a session has to produce the same value as hashing its id as a string view. So both overloads go through `std::hash<std::string_view>`. Heterogeneous `find` depends on both functors declaring `is_transparent`. In `attach_session` and `end_session` I pass an explicit `std::string_view`, so they take the transparent overload. `connection_by_clientid` passes `id` unchanged, and its type probably still needs a look. A session's `clientid` must never change while it is in the set.

Call sites change from `it->second` to `*it` and from structured bindings to plain iteration in `stop()` and `clients()`. `attach_session` only inserts after `find` misses, so `insert` cannot collide. `end_session` still erases only when the stored pointer is the very same session. Tests should pin down several things: reattaching with the same id returns the same session; ending a stale session leaves a newer one with that id in place; `connection_by_clientid` finds by id; `clients()` and `stop()` still cover every session.